Three things in the game shell are wrong or missing today.

When a script makes a system call whose key matches no mode the game has, the script stops and nothing logs why. The log should say which key it was and give its name from the command list.

Games with more than 99 picture lists lose every list after the 99th. Those lists should load under the names the main control already counts, with a letter for the tens digit from list 100 on.

The back script takes a second frame step from the frame-skip control each frame. That leaves the control short every other frame, so the back script's waits do not keep the game's pace.

As things stand, `CGame::GetSkipFrames` does two jobs. The frame timing uses it, and it is also the `BackScriptHost` override that the back script calls to learn how far to advance. Each call goes to `frameSkip_.GetSkipFrames`. The effect layers already ask the control once per frame in `BeginFrameTiming`. When the back script asks again in the same frame, the control hands out a second share, and it comes up short on the next frame. My fix is to stop asking it twice. The back script gets its own host method that reads the steps already taken for the layers, `layerFrames_`. That value is capped by `requested` and by `maxSkipFrameBackScript_`, and floored at zero. `GetSkipFrames` stays public and loses its override, so the `BackScriptHost` interface has to rename that virtual. The back script's call site changes with it. `std::min` over an initializer list needs `<algorithm>`, and I still have to check that the file includes it. I am assuming `layerFrames_` is set before the back script runs each frame. That is probably true, but I need to confirm it.

`LoadPictureLists` stops at `n < 100` and builds the file name from two decimal digits. The main control already counts lists past 99, naming them with a letter for the tens, so "cglistA0" is list 100. The two sides disagree about both the count and the names. I could fix the name-building here, but then the two copies of the naming rule would drift apart. Instead I include `shell/main_control.h` and call its `PictureListName(n)`. The loop then runs to the full `pictureListCount`, which keeps `pictureListSizes_` indexed the same way the main control counts.

For system calls, `OnSystemCall` goes through `systemCommands_`, and when no entry takes the key it falls through to `OnGameSystemCall`. The plain game has nothing useful there, so the script waits for a resume that never comes, and nothing is logged. I will give `CGame` its own `OnGameSystemCall` override that logs a warning. There are two cases to tell apart. In the first, a command entry names the key but points to a mode this game does not have, so the message should include that mode number. In the second, no entry names the key at all. A derived game that handles its own keys keeps overriding this method. To name the key, I read `spt\command.xtx` through `commandList_` at token `key * 2`, because the list alternates names and numbers. I compute that position in 64 bits so a large key cannot overflow. A negative key, or one past the end of the list, gets "not in spt\command.xtx". The names are CP932, so they pass through `Cp932ToUtf8` before they reach the log.

Separately, `PictureFileName` lowercases its first two characters inline. I will replace that with `LowerAscii`.

The test should write a command list and a control script that makes the system call, then sets a variable. It should cover three keys. Key 0 is title, whose mode the game lacks. Key 2 is in the list but has no mode. Key 7 is past the end of the list. For each, the test should check that the mode stays `kNothing` and that the variable is never set. It should also check that exactly one warning carries the expected text, so I catch a missing warning or a duplicate one from a repeated loop.